A song that slows by about a quarter over its last bars, played densely through the slowing, is judged to show no tempo change. The ramp should be heard against a steady tempo. Music that truly holds its tempo must still show no change.

Today `tempoChangesHeard` treats a ramping section as slow as the smaller of the tempi it joins. When that falls below `kMapEvidence.slowerLevelShare` times `steadyBpm`, the steady side also gets weighed on every other steady beat, in either phase, and the better of those counts. For a ramp from 120 to 90, the 90 end alone can make the ramp look like a candidate for the steady tempo's half. Dense notes between the beats then let one half-phase of the steady grid meet the music nearly as well as the ramp's own beats, so the slowing goes unheard. A ramp spans its tempi, so I'll take the mean of its two ends as its tempo for that test. A section at one tempo keeps its `bpm`, and the rest of the comparison stays as it is.

I'll update the header comment to say the every-other-beat allowance applies where the section is well slower, with a ramp measured at its mean. The test builds a 120 to 90 ramp over 40 to 52 seconds with seeded thirty-second notes between the beats. It expects the map to be heard for music that slows. For music held at 120 against the same map, it expects no change.